We want a `report` command that writes a service report file for a board on a serial line. The file should hold the same line check that `diagnose` runs, with the same verdict, sentence and figures, plus the status block when the board answers. Today that check exists only inside the `diagnose` command and cannot be reused, so a report would either duplicate it or drift from it. When the port fails partway through the check, `report` still has to write a file saying so instead of simply stopping. `diagnose` must behave exactly as it does now.

Right now `DiagnoseJob` does the whole line check alone. It reads register 100 through `readVersion` with growing time-outs of 200, 600 and 2000 ms, each raised to at least the user's time-out. When something answers, it does up to ten more reads at the user's time-out to collect figures. When nothing answers, it scans addresses 1 to 5 and five on each side of the asked address, leaving out the asked one, with a 100 ms floor on the time-out. Every path ends in `report`, which builds `LinkFigures`, forces `OtherAddress` or `PortMissing` where they apply, prints the sentence and JSON, and maps the verdict to an exit code. Each of the three callbacks repeats the same port-error check, and on a port error it calls `s.endOnFailure` and returns, so the run simply ends.

The report command needs the same check, but it has to finish differently: it should read the status block and write a file. I want one copy of the probing logic, so I'm moving it into a `LineCheck` object. `start` takes a session and a completion callback. `openFailed` covers the case where the port never opened. Both produce a `LineCheckResult` that carries the address, the figures, the sentence, the version view and raw value, and a `portLost` flag. `DiagnoseJob` keeps only the printing. I'm also pulling the verdict-to-exit-code switch out into `verdictExitCode`, probably so the report job can exit the same way.

The three duplicated `ask` callbacks become one helper, `askVersion`. It handles the port error in one place: it calls `endOnFailure`, sets `m_portLost`, and still calls `end` so the owner hears about it. That matters for report, which must write "not read (the port failed)". `DiagnoseJob` ignores a result with `portLost` set, because the port's own message has already gone out, so its output stays as it is today. There is one more edge to cover. If the session has already finished by the time `ask` returns, the request never went out and the callback may never run. In that case I mark the port lost and end once, guarded by `!m_portLost` so we don't end twice. I also keep the version reply when it is ok and comes from the asked address, not from a scan candidate, so the report can show the version without asking again.

The address handling has to stay right. The scan changes the board's address, so `end` always puts back `m_address` and the user's time-out before calling back. That way a report job can go on to read the status block at the right address and timing. In `result`, a lost port now also forces `PortMissing`, next to the existing open-failed rule that leaves `Permission` alone. The diagnose JSON's `other_address` is now taken from the figures and only included when the verdict is `OtherAddress`. Since the other-address branch sets both the field and the verdict together, this gives the same output as before.

Other pieces move with this. The `StatusReading` helper moves out of the jobs file, probably into the reports code, so both status and report can use it. `makeJob` has to learn `report`, and `LineCheck` needs a declaration in the diagnose header.

For tests, the diagnose output and exit codes should be unchanged for: a board that answers, a board at another nearby address, a silent line, and a port that won't open. On the report side, the tests should pin down that the file matches the diagnose verdict and sentence, that a silent board still gets a file, and that a port failing partway through still produces a file saying the status was not read.